An integer literal outside the 64-bit Int range reads today as the nearest double, so its own digits are lost. Writing it back gives the double's digits instead of the text that came in. Equality also treats two different large literals as the same value when they round to the same double. The LSP server has to guess from the double whether an id was such a literal. It then answers ids like 1e20 with null even though they were written with an exponent. The wanted behaviour is that large integer literals keep their digits, write back unchanged, and compare by their digits.

Today a Number holds only a double and, for literals that fit an Int, an exact int64. A literal such as 123456789012345678901 becomes the double 123456789012345683968 and nothing more. Because of that, the reader and writer cannot round-trip it. Equality also says it matches the double it rounds to and any neighbouring literal that rounds the same way. answerable_id in the LSP code works around this by checking for an integral double with magnitude of at least 0x1p63 and answering null. That check cannot tell 1e20 or 9223372036854775807.0 apart from a bare integer literal.

I want Number to keep, next to the double, the literal's digits without leading zeros. I plan to store them in a shared_ptr to a const string so copies stay cheap. They will be exposed through big_integer_digits, which returns null for every other value, and a big_integer factory will build them. The parser probably needs to fill this for integer literals beyond Int, and the writer needs to emit the digits; I still have to check both. I don't want a bignum type, because nothing here does arithmetic on these values. For equality, two digit strings compare as text. Digits never equal an Int. Digits equal a plain double only when that double's written form is exactly those digits. answerable_id then reduces to one check on big_integer_digits, and the cmath include is no longer needed.

The tests should pin several cases. A leading zero compares equal to the same number without it, and neighbouring literals are unequal. A literal is not equal to the double it rounds to, nor to the same digits written with ".0". It does equal the double whose full digits it spells. 9223372036854775808 equals 2^63 as a double but not Int max. Negative digits keep their sign. A literal with a fraction carries no digits, and neither does Int max. A round-trip case with large, negative and zero-padded integers is also needed. On the server side, exponent and point ids come back as the double's full digits.